When a job is stopped, only the result of the tool line that was running gets cleaned up. The interpreter may be running later lines alongside it, so their results can also be left half written under a result's name. All such results should go, unless they existed before the job.

Today removeHalfWritten takes the index of the running tool line. It returns early if there is none or if the index is past the end of job.toolOutputs. Otherwise it deletes just that one output, and only when existedBefore is false and place is not empty. The problem is that the interpreter may run lines after the current one beside it. A stop can therefore leave partial files from those later lines, and those files stay behind under real result names.

I'll keep the early return for a missing index. Then I'll walk from the running line to the end of toolOutputs, applying the same existedBefore and empty-place checks to each entry. An index past the end then simply runs the loop zero times, so the separate bounds check is no longer needed. I considered working out exactly which lines were running at the moment of the stop. Nothing passed in gives that, though, and deleting every later result that is new to this job is harmless. Lines before the running one are finished, so they stay. The comment in the header should say the same thing.

A test should stop a job at a middle line and check three things. The running line's new result and the new results of later lines are removed. Earlier results and pre-existing files survive. An index past the end deletes nothing.